The platform's frame queries, frameBeforeMapping and reportedFrame, are virtual only so the test platform can fake window-system frames. Production code carries that indirection for the tests' sake. Tests should exercise the real frame reporting, and the platform should answer frame queries directly.

Right now TestPlatform holds two optional margins, frameBefore and frameShown. When frameBefore is set, its frameBeforeMapping override returns it instead of asking Platform. When frameShown is set, its reportedFrame override returns it for a visible window and null margins for a hidden one. That mimics the documented rule that a shown window's frame is null while not known. When neither is set, both overrides simply forward to the Platform versions. I'm dropping the overrides and the two members, and making both declarations in Platform non-virtual.

I could leave the functions virtual and just stop overriding them. But then the vtable slot and the comment would suggest a seam nobody uses. The real risk is tests that still assign frameBefore or frameShown. I need to search for them and rewrite them against the real window manager, or drop them, so nothing fails to compile. Where the window manager does not answer _NET_REQUEST_FRAME_EXTENTS, the remaining tests probably need to tolerate the frame before mapping being null.